A flood of datagrams to a scenario's UDP port keeps the worker thread reading them without a break. The panel link and the alarms on that same thread then go unserved. Reading should yield regularly so a busy or hostile sender cannot starve the rest of the worker.

Today readPendingDatagrams loops while socket.hasPendingDatagrams() is true. As long as datagrams keep arriving faster than the scenario handles them, control never goes back to the event loop. I want to cap the datagrams taken per readyRead at datagramsPerTurn, 64, and return. The rest stays in the kernel's receive buffer. The socket probably signals readyRead again on the next turn while datagrams are left, but I should confirm that. Whatever overflows the buffer is dropped, which is normal for UDP, so I don't add a queue of my own.

Separately, ScriptCaller::call is becoming non-const so it can switch off a scenario that overran the watchdog. UdpSocket and ScenarioTimers therefore have to hold and take a plain ScriptCaller reference. A test should flood the port and check that other events on the loop are still served.